Exporting a scan report currently loads every file with issues from the index into memory at once, then builds the entire CSV or JSON text before writing it. On a large scan root this makes memory grow with the size of the export. The export should take memory that stays roughly flat no matter how many rows there are. It must still produce the same rows in the same order as the paged query. The existing paged fetch must keep working as before.

Right now fetchPage runs the statement on the read queue and pushes each decoded IndexedFile into a vector, which it then returns. fetchFilesWithIssues is just fetchPage with the issues query. The report export asks for that with an unlimited limit and offset 0, so the whole result set is in memory before any output is written. The cause is that decoding and collecting are tied together in one function.

I'll move the statement loop into a private visitRows that takes a callback and hands it each decoded row, one at a time, while the statement is still stepping. fetchPage then becomes a thin wrapper that moves each row into a vector, so paging behaviour and binding stay exactly as they are, including mapping an int64 max limit to -1. The new public entry, forEachFileWithIssues, passes max and 0 and forwards a const reference to the caller's visitor. The callback runs inside readOnQueue. That means a visitor must not re-enter the database, or it probably deadlocks; the report writer only formats and writes, so that should be fine. A null database still just produces no rows.

On the caller's side, the export lambda in MonitorViewModel has to switch to a streaming writer that takes the path and format, and writeExport's callback changes to return a Status. A test should show that visiting yields rows equal to, and in the same order as, fetchFilesWithIssues with no limit.